The classic-world tests and the server-map tests each carry their own copy of the same fixture. It silences standard input, copies headers.dat into a working folder, reads the header template, and provides Load and Save helpers that script keys before running the commands. The two copies differ only in the keys Save types. They should share one fixture so that a fix or a new helper lands once.

Today the ClassicWorlds fixture in this test file is a full ::testing::Test subclass. Its SetUp reopens stdin on /dev/null, copies headers.dat from TERRAFIX_DATA, and calls ReadHeaderTemplate. It holds a WorkingFolder, a HeaderTemplate and a Level grid. Its Save scripts the typed name followed by "\rk", and its Load scripts the typed name followed by "\r". The server-map tests repeat all of this, except that their Save types "\ry\rk" so it answers yes to replacing a file.

I'll move the fixture into a shared testing::LevelCommandTest header. Its Save takes the answer keys as a second argument with "k" as the default, which is what ClassicWorlds needs. That lets ClassicWorlds become a plain alias. ServerMaps subclasses the shared fixture and hides Save with a one-argument Save that passes "y\rk". An alias keeps the suite name, so the test names don't change.

The member names Header, Grid and Folder must stay exactly the same, because the test bodies use them. The keystrokes also have to come out byte for byte the same: "\r" and then the answer. The existing tests cover the change, and they should pass as they do now.